The king-safety check-threat code recomputes the line-attacker set by hand, because calling `line_attackers` there costs an out-of-line call for every checking cell. That leaves two copies of the same rule, which can drift apart. One definition is wanted, usable on the hot path at no call cost.

Right now `line_attackers<C>` is defined in the tactical-tests source file and explicitly instantiated for each colour through INSTANTIATE_TACTICAL_TESTS, with only a declaration in the header. It builds the set from the enemy queens, then the rooks for directions below 4 or the bishops otherwise, and adds the enemy pawns when the cell is on C's first rank. `check_threat_value` avoids the call and spells out the same expression itself, using `straight_direction(dir)` in place of `direction < 4`. That duplicate exists only to dodge the cost of the call, since this runs for every checking cell.

I'll move the body into the header as an inline template and delete the definition and its explicit instantiation from this file. Then `check_threat_value` can call `line_attackers<K>(x, dir)` directly. I'm choosing this over keeping the hand-copied expression because one source of truth is worth more, and inlining removes the only reason for the copy. One point still needs a look: whether `straight_direction` means exactly `dir < 4`; if it does, behaviour is unchanged. A test should check the set returned for a straight direction and a diagonal one, and for cells on and off the first rank.